The CGATS parser shortens property keys longer than a fixed limit. Two long keys that differ only after that point become one key, and a key made of many digits followed by letters can be cut down to digits and read back as a number on save. Long keys should be kept whole and round-trip unchanged. Separately, errors raised at the end of a line report the following line's number and should name the line they occur on.

Right now readProperty resizes any key longer than MaxKeyLength before it looks the key up or registers it. With 130 sevens followed by A and then by B, both keys collapse to the same all-digit prefix. The second line then clashes with the first or overwrites it, and on save the key comes out as a bare number. I'll drop the truncation and the constant, and keep keys at full length. Values already survive at full length, so keys should too. I still need to check that findKnown, registerKeyword and the writer handle keys of any length without a fixed buffer. The test parses those two lines, checks that each key returns its own value, and checks that save writes both keys in full, tab-separated.

The line counting is a separate problem. next() increments line_ as soon as it reads the Eoln token. Any message raised while that token is current, such as AllocateDataSet refusing counts right after BEGIN_DATA, therefore names the next line. I'll move the increment to the start of next(), so it applies when the lexer leaves the Eoln. The expected "Line 5" for the too-much-data cases becomes "Line 4", and I need to recheck the other line-numbered expectations in that test.